Cutting or cropping a video in the editor replaces the project's video file for good. The confirmation even says "Esta acción no se puede deshacer", so one wrong cut loses the source. The previous video should stay in the project so that Edit › Undo cut or Undo crop (and Ctrl+Z) can bring it back, and redo can apply the edit again. The user should be able to see how much space this takes and discard it. It should also be possible to turn keeping off. When there is no room to keep the video, the user must decide before anything is cut.

Today the edit-flow tests pin the one-way behaviour. The cut confirmation ends with "Esta acción no se puede deshacer." After an accepted cut, the notice is exactly "Corte aplicado correctamente". After a crop it is "Crop aplicado correctamente". The input file is replaced in place, and nothing of the old bytes survives. The kept-version store now gives us a way back, so these expectations have to change. They also have to be extended to prove that the way back really restores the same video and clips.

For the existing tests, the confirmation text now promises the undo: "Se podrá deshacer: el video actual queda guardado en el proyecto (Edición › Deshacer corte)." The success notice now adds where the previous version went and that Ctrl+Z recovers it. The notice includes a size in the middle, which varies, so I check it with startsWith and endsWith instead of equality. I also stream the whole notice on failure. The scripted prompter needs a second answer. When keeping fails, a separate question box appears, and the test must be able to refuse it while still accepting the cut confirmation. I key that answer on the box's object name, keepPreviousQuestion, and fall back to message_box_role when no separate answer is set. That way the old tests behave as before.

The main new test cuts two clips and then reads the original and cut bytes directly. I compare them with EXPECT_TRUE on equality so a failure does not dump megabytes. The test then checks the following:
- The kept version restores to the state before the cut.
- Its size equals the original file.
- The Edit menu reads "Deshacer corte", with redo disabled.
- The discard action shows its size.
- The open-project row counts the kept bytes and a total of at least original plus cut.

Because the cut empties the clip history, Ctrl+Z from the key controller should reach the cut itself. After it, the file must be byte-identical to the original and the clips back in both the timeline and the project file. The duration should be near 8 s, and the menu should flip to "Rehacer corte". Redo must give the cut bytes again, with no clips and about 4 s. A second cut must replace the kept version with the first cut's result, so exactly one video sits in the folder. Discarding asks first and removes the folder, which leaves both undo paths disabled.

The failure cases go in one table-driven test. The first is too little free space, which I simulate with a probe that reports 1024 bytes. Here the confirmation itself warns "No hay espacio para guardar también el video actual", no extra question is asked, and the cut proceeds. The second is a disk that fills while writing kept.json, which I simulate with the write-limit hook. Here a question titled "No se puede guardar la versión anterior" is asked. Rejecting it must leave the file and the stored segments untouched. Accepting it cuts without a way back. In every case, neither the kept folder nor the staging folder may remain. There must be no critical box, and the session must return to no operation. The probe and hook are reset inside the loop so later cases and tests are unaffected.

For crop, I drive _start_destructive_crop directly with a ticket. The test expects "Deshacer recorte" and expects an undo to restore the original bytes with "Recorte deshecho: vuelve el video de antes." It then unchecks the keep-previous action. The setting must be stored both in memory and in a freshly read AppConfig. The next crop must keep nothing and must drop the older kept version, since that version no longer precedes this crop. The undo action must be disabled, and the notice must return to the plain "Crop aplicado correctamente".

Two small helpers keep this readable: one reads a file's bytes, and one lists the video files in the kept folder.